Each contest setting (start and end time, the personal and ranking flags, report detail, contest log and results file names) is its own loose global. The settings should be gathered into one place so they can be found and reasoned about as one set. The UI tests' helpers must keep working.

Right now each setting is a standalone global. The configuration window, load_all and several tests all read and write them by bare name: start_time, end_time, personal, report_detail, results_file, contest_log_file and the rest. That scatters one set of settings across the namespace and makes it easy to miss one when the set grows. I am gathering them as members of a single contest_options object. Each member keeps its type: the atomics and their .load() and .store() calls, and the heap-owned file names that go through release, copy_text or saprintf.

The work is mostly mechanical, but every use has to move. In this test that means set_results_file and the fixture that writes an empty contest.log. It also means the failed-saves and decimal-point fixtures, fill_configuration_window, applyClick and load_all. Other readers, such as the save path and the ranking thread, probably need the same treatment, and the compiler will flag them. No behaviour should change. The existing tests already pin that down: the options round-trip test still expects "start_time=0.375000\nend_time=45000.999306\n", and the viewer test still opens with the contest log in place.